The coach exits with status 0 when the server never answers and also when the server refuses the init request. A supervising script therefore cannot tell either failure from a normal run. When the host name cannot be resolved, the coach aborts with SIGABRT, which leaves a core dump and gives no clear reason.

Each of these startup failures should end the run with its own nonzero status:

- 2 when the host cannot be reached,
- 3 when the server refuses the request,
- 4 when the server never answers.

An unresolvable host should produce exactly one readable error line that names the host, and nothing more. The refusal message should still tell the user which client version today's server expects. The end-to-end tests should pin all of this.

Today the end-to-end session tests encode the old behaviour. `ServerThatNeverAnswers` expects `exit_code()` to be 0 after the 41 receives 100 ms apart. `ReplyThatBeginsWithErrorIsRefused` also expects 0. The unresolvable-host test expects `term_signal()` to be SIGABRT. It checks that some stderr line begins with "Can't open connection for trainer" and that none begins with "COACH: (init". In all three cases the coach gives up at startup. The process status is then either a success or a crash, so nothing outside can sort these outcomes apart.

The statuses should come from named constants shared with the coach, so I will include `utils/utils.h` in this test file and compare against `ES_NoAnswer`, `ES_Refused` and `ES_NoLink` rather than bare numbers. That keeps the tests and the coach from drifting apart if a value ever moves. I will still write the number in each test's comment (4, 3 and 2), because that is what a script author reads. I prefer this to asserting only "nonzero": the whole point is that the three cases can be told apart, so each test pins its own status.

For the unresolvable host, a loose prefix check is too weak. I want the test to prove three things. The process was not killed, so `term_signal()` is 0. It exited with `ES_NoLink`. The whole stderr is exactly one line: "Can't open connection for trainer: unknown host " followed by the host and a newline. Comparing the entire file also covers the old check that no "COACH: (init" echo appears, since the request is echoed just before it is sent. The host here is 64 'a' characters plus ".example". The label longer than 63 characters makes the resolver refuse it without asking a name server, so the test stays offline. The host option holds only 51 characters, so the line carries `host.substr(0, 51)`, not the full string. The expectation must follow that cut exactly or the test will fail for the wrong reason. The test name changes to say what it now checks: one line and status two.

For the refusal, the coach's `parse_initialize_message` already adds the hint "(today's server wants -version 7 or later)" when the reply mentions `illegal_client_version`. I am changing it to build the line with `snprintf`, quoting at most 100 characters of the reply into a 200-byte buffer. A long reply then cannot stretch the message. The test should expect the full line with the hint after the quoted "(error illegal_client_version)", followed by "Could not parse initialize message". It should also expect status `ES_Refused`, an empty stdout, and a record showing the coach sent nothing after the request.

For the silent server, I keep the timing bounds, 4000 ms at least and no more than 3000 ms beyond that. I also keep the stderr lines in order and the check that the server receives nothing more. Only the expected exit code changes, and the comment says status 4 instead of 0.

Elsewhere, the coach must actually exit with these statuses rather than return 0 or abort. Where exactly the current abort on an unresolved host comes from still needs a look, so it can be replaced by the single message and a clean exit. The coach-side work and the tests need to land together, or the tests will fail against the old binary.